The host counts plug-in requests only as totals and by code. That is not enough to see which message makes the plug-in ask the host so much during a day. I want each request attributed to the message that caused it. A request asked while the host is answering another request, when the host re-enters the plug-in with a nested message, should count under the outermost message rather than the inner one. I also want a day's report to show this traffic per stored blank and per talk second, so that we can see where the cost of a day comes from.

Today the plug-in host keeps a running total of requests, a tariff count and a per-code map. The day runner snapshots the totals before and after the day to report how many requests it made. None of this says which message a request came under. The grouping I need must follow nesting. When a request handler sends the plug-in another message, for example DataText from inside a PT_REQ_ORDER_NUMBER handler, the inner message's requests belong to the outer DataText. So the host needs a depth counter and the code of the outermost message in flight. Requests outside any message, which come from the form's own events, go under code 0.

I will expose a snapshot through Counts() with a Since() difference, the same way the day runner already diffs Requests(), instead of adding reset calls. The report then takes a before and after snapshot, and FormatTraffic prints each message and request code with its count per blank and per talk second. The divisors are clamped to at least 1 so an empty day does not divide by zero. ComputeTotals also has to pick up talk seconds stored in the talk table after the blank's text, or the per-second column would be understated.

In the test, I register an order-number handler that calls DataText once, guarded by a flag so it does not recurse forever. Then I send DataText and a property set. The test should show DATA_TEXT sent twice and SET_PROPERTY once. All requests should sit under the single DATA_TEXT key: two order-number requests and two create-time requests. It should also check that the property set adds no group of its own, and that the formatted table line for 0x30001 reads 2, 1.00 and 0.500 for two blanks and four talk seconds. The handler outlives the test inside the desk, so it captures the reference by value and the host by reference.